With stencil shadows switched on, each frame rebuilds every visible caster's shadow volume on the drawing thread, and the lit draw cannot start until all the rebuilds are done. Animated MD2 figures rebuild every frame, so scenes with many casters lose frame time to volume building that a second core could do. The goal is for the frame to produce the same shadows while the rebuilds overlap the lit draw. An animated figure's shadow must still match the pose it is drawn in, and tearing down the manager must never happen while a build is still reading an object.

Today Render calls UpdateObjects. That takes the current ShadowScene, decides per active object whether its shadow reach is inside the frustum, and calls UpdateShadowVolume inline for every caster in view. Only after that does it enable lighting and draw the lit scene, then begin the shadow pass. Apart from an MD2 figure's pose, the shadow builds only read key frames, the placement and the caster, and the lit draw only needs the objects' geometry. So the two could run side by side, but the code runs them one after the other on a single thread.

I will split the update. StartObjectUpdates does the visibility and dirty-flag work as before. It keeps the scene in a member, buildScene, because the worker reads it after the call returns, and it collects into shadowBuilds every object whose PrepareShadowUpdate reports a build. It then hands that list to a WorkerThread through a static BuildShadowJob(void*, size_t) callback. Render calls it, draws the lit scene, and calls shadowWorker.Finish() before shadowPass.Begin, since the pass reads the volumes. UpdateObjects stays for other callers as start followed by finish, so its behaviour is unchanged. According to the header, the drawing thread also works through builds once it calls Finish, so the jobs are shared between the two threads.

The MD2 case is the delicate one. BuildShadowVolume advances the animation through NextPose, and so do draws, so running it on the worker would race with the drawing thread. GameObject3D therefore splits into PrepareShadowUpdate and BuildPreparedShadow. Prepare runs on the drawing thread and takes the pose (Md2Model::TakeShadowPose stores it in shadowPose). Build runs anywhere and uses only the stored pose. Load resets shadowPose, so a failed load never builds from stale frame pointers, and a null frameA skips the build. Prepare also keeps the rule that MD2 objects stay dirty.

For balance, I sort the builds largest first. The next build probably looks like the last one, so I use the vertex count of each object's last volumes as the size estimate. That lets the worker start on the heavy one while the small ones even out the two threads' shares. I use std::sort rather than stable_sort to avoid a heap buffer every frame. Order among equal sizes does not matter because the builds are independent. The destructor has to call Finish before resetting objects: if a frame throws between Start and Finish, the worker could still be reading an object that is being freed.

Tests should check that the volumes after Render match those from the old inline path, including MD2 figures at the pose they are drawn in. They should also cover an empty build list, an object with no key frames, and destroying the manager right after StartObjectUpdates without a Finish.